The chunked walk is only checked against the day-by-day walk in two cases: a lifetime of three one-month generations with an elite, and one generation where investors 2 and 7 fail every day. The chunked walk is about to run ordinary days through a faster per-chunk path. Several kinds of day are not covered: days ended by a stop loss, runs with the value path (consistency) turned off, and value paths that start on a day other than the first investor's. These cases need tests that show the chunked walk, with 1 and 4 workers, still gives exactly the day-by-day results.

Today `run` takes `chunks`, `workers` and a single `lifetime` flag. That flag decides two things at once: the three-generation lifetime setup, and, when it is false, clearing the regular lists of investors 2 and 7 so they fail every day. The stop loss is fixed at 0.05 and the consistency setting is never touched. `expectSame` runs the day-by-day reference in a child process. It checks that the case shows what it should: no chunked days, at least three missing metrics, the lifetime messages or the "no predictions found" error. It then compares chunked runs with 1 and 4 workers against it.

The chunked walk is gaining a kernel, `Investor::RunDays` over a `WalkChunk`, that handles ordinary days itself. It hands a day back to `RunDay` when it meets a stop loss or another case it can't run. It also precomputes each day's span from `spanFrom`. That is the first investor's `DtLastVSSeg` when set, and otherwise the chunk's first day. Current tests barely reach the interesting edges of that design. With a 0.05 stop loss, stops are probably rare, so the hand-off before a stop-loss day goes mostly untested. The value path is never switched off. And investor 0 always has a regular list, so its path always starts, and no other investor's path ever starts on a different day.

More boolean parameters would not scale, so I'm grouping what varies into a small struct. It holds lifetime, the list of investors to fail, value path on or off, the stop-loss fraction, and a minimum number of stop losses the reference run must show. Designated initializers keep each test to one readable line. Separating `failing` from `lifetime` also lets the "no predictions found" check follow whether anyone is failing, instead of following "not lifetime". The defaults (0.05, value path on, no failing investors) keep the lifetime case close to what it is now. One difference: I now set `Consistency.Enabled` explicitly. I still need to check that the config's default already enables it, so the two existing cases keep their meaning.

I'm adding two new cases. The first is a lifetime run with the value path off and a 0.002 stop loss. The second fails investors 0 and 5, also with a 0.002 stop loss. Failing investor 0 is the important part: that investor never starts its own value path. Other investors' paths then start on other days, and `spanFrom` falls back to the chunk's first day. The tiny stop loss should make stop-loss days common in both cases.

A case only means something if it actually produces what it claims. So the reference run's total stop losses across investors must be at least `minStopLosses`, which is 20 for the new cases and 0 (trivially met) for the old ones. I count them by reading the seventh whitespace-separated item of the first line of each investor's string in `Outcome::investors`. This relies on that line's layout. I should confirm the seventh field really is the stop-loss count, and that `<sstream>` is included for `std::istringstream`.

The comparisons themselves stay the same. For each worker count, the test expects more than 30 chunked days, the same missing metrics, the same nildata count, and the rest of the existing equality checks. Together the tests pin down three things. The kernel's hand-off to `RunDay` gives identical results. Turning off the value path changes nothing between the two walks. And a value path's span is measured correctly when investor 0 has no path of its own.